The graphical tests and the terminal tests for the setup program each prepare their own medium: the same accepted setup.inf header, the same copy of the built setup into a medium folder, and the same private prefix, home and XDG folders. These copies already differ in small ways and will drift further as either suite grows. I want one shared place to build such a medium and its machine environment, so both suites start setup the same way. The tests should keep checking exactly what they check today, with the same header text and the same environment.

Today each test file builds its medium by hand. The graphical fixture, SetupProgram, asserts in SetUp that the built setup exists under VK_BINARY_DIR/tools/setup, creates folder/medium, and copies the binary there. Its Environment method returns a map with DISPLAY, LSAN_OPTIONS, VELMOR_KIT_PREFIX, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, all pointing into the temporary folder. The terminal fixture, SetupOnTerminal, repeats the copy step after its tmux check and builds an almost identical map inline with an empty DISPLAY. Both files also define the same kAcceptedHeader string byte for byte.

The cause is plain duplication. No shared support code holds what a setup medium is, so each suite owns a copy. I want a support helper next to temporary_folder.h that owns the temporary folder. It copies the built setup into a medium subfolder, writes medium files, gives the path of the copied setup, and returns the machine environment: the prefix, HOME and the two XDG entries. The accepted header moves there as a shared constant. I considered a common base fixture instead. The two suites differ too much for that: one skips without tmux, the other talks to an X session. A composed member object suits both, and each fixture layers on what is its own. The graphical one sets DISPLAY and the LSAN suppression file. The terminal one sets DISPLAY to empty.

In the graphical fixture I keep the name folder, because ErrorOutput, the lsan.supp write and the ChildProcess error path all use it. It becomes a const reference to the medium's folder. The medium member has to be declared before that reference, so it is built first and the reference never binds to an unconstructed object. Environment is a const method, so the helper's Environment must be const as well. Writing lsan.supp through the reference still works because WriteFile takes a path, not the folder object.

The check that the built binary exists moves into the helper. Where it runs needs a look. If it runs in a constructor, a gtest ASSERT there records a failure, and the test body does not run. The helper should fail clearly, so a missing build shows up as "build the setup target first" and not as a confusing later failure. In the terminal fixture the medium is now a member, so the copy probably happens before SetUp's tmux check. On a machine without tmux that costs a copy into a folder that is thrown away, which is harmless.

The terminal test's StartSetup passes medium.Folder().Path() as the tmux working directory, where it used folder.Path() before. WriteMediumFile calls go through the helper in both files, so the medium subfolder name lives in one place. The other call sites for the header just take the new constant name.

No new test is needed. The two existing suites are what must hold: the same header text, setup started from the copied medium, and the same environment keys with values pointing into the folder. If any of these drift, the graphical wizard-title waits and the terminal text checks would probably fail. I will run both suites, and the terminal one on a machine with tmux so it is not skipped.